A TCP profile can only carry plain, unencrypted traffic to the switch. Users want to turn on TLS per profile, with settings for the CA file or directory, the expected server name, a client certificate and key, a public-key pin, and a way to switch verification off. When a key is absent, a sensible default should apply and no error should be reported.

The SettingItem enum stops at kItemStatsFile (113), so a profile has no item through which the TCP transport can ask for TLS settings. To keep them apart from the existing addresses, I am giving them their own block: kItemTls at 120, then CA file, server name, client cert, key, pin, and verify up to 126. Each one answers with the raw text of its ini key. "y"/"n" style values are parsed by the transport, not here. The main rule is that leaving a key unset is not an error. The comment above the block states the default that then applies: TLS off, the system CA store, the address used as the name, verification on.

In cfg_getitem these items cannot go through the current read path, because that path records kErrSettingsFile when a key is missing. They need a lookup that matches the whole key name and returns unanswered without setting any error state. A test should check several things. tlsverifyx must not be read as tlsverify. A missing section must give a negative result with err_state clear. A value is cut at its first '=', so the pin's base64 padding is dropped.